The bird flock trusts each attractor's SpawnCount completely. A scene file can ask for billions of birds, and the flock will try to create them all, allocating without limit. The flock should create a fixed maximum number of birds in total and log a line when it cuts a request short.

Two smaller problems affect steering. When a frame runs several simulation steps, birds are scheduled against the wrong game time. Some velocity reads can also leave a vector uninitialised if the item does not fill it. Steering should use the time of the step actually being run and should never read garbage.

In Start, each attractor's position is read, and then a loop runs for every k below attractor->m_SpawnCount, creating one bird per pass and pushing it into m_Birds. Nothing limits that count. It is a u32 that can come straight from a loaded file, so the loop is only as bounded as the file is honest. I will add a limit to the class and stop creating birds once m_Birds holds that many. I am setting the limit at 4096, which leaves plenty of room for real flocks.

I check the limit in the loop condition itself (k below SpawnCount and the bird count below the limit) rather than clamping SpawnCount in advance. The limit is global across all attractors, so a running count catches overflow summed over several attractors as well as one huge request. Before the loop I test whether the current count plus this attractor's SpawnCount would exceed the limit. If it would, I write a "Flocking: SpawnCount %u cut" line through LogLine and LogFlush, which means the Log header has to be included. The sum is done in u64 so that a SpawnCount near the u32 maximum cannot wrap and slip past the test. One consequence is that every later attractor with a non-zero SpawnCount also logs once the flock is full. That is acceptable, since it only happens with bad data.

In StepNeighbours, `now` currently comes from CSceneToy::GameTimeNow, which is probably the frame's time. When a frame runs several timed steps, each step should instead compare NextUpdateTime against its own step time. I will read that step time from the clock of CMwCmdBufferCore's instance. If there is no instance, I fall back to 0 rather than dereferencing null.

In SteerBird, v0, vn and w0 are declared without initial values and then passed to GetLinearVelocity and GetAngularVelocity. If an item returns without writing to them, the arithmetic that follows uses indeterminate values. Zero-initialising all three, matching the a and g accumulators next to them, costs nothing and makes the results deterministic. This matters for fuzzing and for tests that compare exact speeds.

For tests, I want one that starts a flock with a single attractor asking for the limit plus a few more birds and expects exactly the limit. The header constant has to be public so that test can name it. A steering test that calls SteerBird directly with no neighbours and checks the resulting z velocity exactly would also pin down the initialisation fix. The toy fuzz harness is also extended to drive the bird toys, which should exercise the file-loaded path. A benchmark of StepNeighbours over a couple of hundred birds, all due at every step, would show that the time source change did not slow the step.